Drawing diagram lines is slower than it should be in three ways. When one set of lines is painted in an opaque colour just below another set with the same clip, the lower set still computes careful coverage for pixels that the upper set will cover fully anyway. The rows of the raster are split into bands and worked on by several threads, but this does not scale well across cores. Dots (zero-length segments) also do needless work. I want the same picture, drawn faster.

In `rasterize()`, each band's segments are rebuilt and run through `fillTiles` and `cover`, with the `Band` held in a shared container. Those `Band` objects lie next to each other in memory. Every thread updates its band's `left`/`top`/`right`/`bottom` over and over as it works, so the cores probably fight over the same cache lines. I will give each thread a stack-local `Band` with the same `from`/`to`, do all the work on it, and copy the four bounds back once at the end. The segment list is built from `band.segments` before this happens, so the local copy can leave its segments empty. I assume the default initial bounds of a fresh `Band` match the ones the shared band starts with, but that still needs a check. In `Segment`, a point currently calls `circle` for both ends before it returns the disc test. The second call adds nothing, so it should come after the early return.

For stacked rasters I will add `hideUnder(front)`. After `m_coverage` is zeroed, `coverHidden` rasterizes the front raster and sets our coverage to 255 wherever the front's is exactly 255, and to 0 elsewhere. Only full coverage can be trusted here. A partly covered front pixel blends with what lies below, so ours must still be worked out there. If the front's coverage size differs from ours, it had nothing to draw, and I skip it. How `cover` treats pixels that are already 255 (I probably rely on it keeping the maximum) needs a look. So does whether painting the front later reuses its coverage once its ends are cleared. The front must outlive this raster's painting.

Tests should check the following. Pixels fully covered by the front read 255 through `coverage()`. Pixels the front covers only partly keep their own computed value. A front with nothing to draw changes nothing. Dots still produce the right disc, and multi-band results match a single-threaded run.